Thin disks in a backup read wrongly today. A file whose allocation tables hold sparse runs (1088 blocks stored as nothing) gets one unfound record per block of the run. Reading those blocks probably reports them as missing, and alloc prints a row for each one. Those zeros belong to the file, so a full file's sparse blocks should read back as zeros with no problem, and the file's size and block count should stay whole. An increment's unlisted blocks are different: they are not in this backup, and they must still read as zeros reported absent.

Today, compiling a file's allocation expands a sparse table into 1088 records, each unfound, with an offset of ~0 and a blockstore index of 0. That is what the old allocation test pins down. Such a record looks the same as a block that should be there and is not, so a reader probably cannot tell a thin disk's holes from real loss. The other files now keep the run as a run: one sparse-numbered record for the file's last block, and no record for any block of a run before that. The reader works out the block count from the file's size. In this fixture I need a test that the source side meets the meaning the tests elsewhere now expect.

The fixture already builds clean.img, damaged.img and inc.vhdx, and it attaches each by name. I add a fourth file, sparse.img, with builder.addSparseFile at 1090 MiB. Its first table is wholly sparse (blocks 0 to 1087), and its second table holds data in blocks 1088 and 1089, numbered blocks 7 and 8. I keep those blocks in a member, sparseBlocks_, so the test can build the expected bytes instead of hard-coding them. Then sparse.img joins the list of attached names. Because the last block holds data, the list should hold exactly two records. A Count() of 2 next to a blockCount() of 1090 and a size() of 1090 MiB shows that the run is not listed, yet the file keeps its full length.

One alternative the code suggests is to keep the 1088 records and teach reads that an unfound record means zeros. That reading is wrong for increments. In an increment, an unlisted or unfound block really is not in this backup, and calling it zeros with no problem would hide the gap. It also keeps alloc printing a row per hole and wastes memory on large thin disks. So the file's kind decides the meaning: in a full file a hole is the file's own zeros, and in an increment it is Absent. The test puts both kinds side by side so a fix for one cannot quietly break the other.

The cases cover the edges that matter. A read at offset 0 lies inside the run. A read of 3 MiB starting 7 bytes before 500 MiB is unaligned and spans several sparse blocks. A read starting 10 bytes past 1087 MiB runs for a MiB plus 100 bytes, out of the run and into a data block, and must give zeros then data with no problem. A two-block read at 1088 MiB covers the listed data alone. For inc.vhdx there are three reads: one at 0, one that crosses from a held block into a gap at 2 MiB, and one inside a gap. Each must say Absent, and the bytes must still match the increment's contents, where the gaps are zeros.

For every read I fill the buffer with 0xEE first. That way a reader that skips the holes, instead of writing zeros, fails the byte comparison. I also check that bytes equals the requested length, so neither Absent nor a sparse run shortens a read. The problem's text goes into the failure message to make a wrong verdict easy to read.

Beyond this file, the reader has to get the block count from the file's size rather than from the list. The allocation compiler has to emit the run record. alloc has to show runs as from/to ranges, and extract has to write the zeros and exit 0. Those are covered by the companion tests, and this one holds the source's read contract.